When a method is called with a keyword name that has no UTF-8 form, such as one holding a lone surrogate, the caller gets a Unicode encoding error instead of the usual "unexpected keyword argument" TypeError. Binding should report the real problem and show that name, as CPython does.

Right now `bind_arguments` converts every keyword to a `std::string` with `utf8(keyword)` before it checks whether the keyword is unknown. `utf8` calls `PyUnicode_AsUTF8AndSize`, so a name with a lone surrogate fails there, and that encoding error escapes before the unknown-keyword check runs. `utf8` is also being tightened to reject values that are not text, which is one more reason not to run it on every keyword. The fix is to stop building the name up front. For an unknown keyword I raise the TypeError with `PyErr_Format` and `%U` on the keyword object itself, so the message holds the name's own characters without encoding them. I then throw `error_already_set`.

For "got multiple values", the keyword has already matched a parameter, so I use `signature.parameters[slot - offset].name`. That gives the same text without converting the keyword again. Tests should check two things. A keyword `'\udc80'` passed to a bound method should raise TypeError naming it, not UnicodeEncodeError. A duplicate argument should still give the same "multiple values" message.